The file chooser's folder list and file box read the disk on their own instead of going through the platform's folder access that the rest of the program uses. When the user picks a folder, the file box may also not reliably show that folder's pictures. Both should go through the platform and stay in step.

Right now FrmLoad builds Dir1 with only the form, and builds File1Box with the form and the File1 list. Neither gets platform.folders, so they list folders and files in some way of their own, not through the service the platform provides. When Dir1 changes, dir1Change calls File1.setPath on the bare list model. That probably changes the model's path without the box knowing, so what the box shows can drift from what File1 holds. I will pass platform.folders into both controls' constructors. The constructors of Dir1's type and File1Box's type need a look to make sure they take it.

In dir1Change I will call setPath on File1Box instead, so the box owns the refresh. I keep the rule that a folder that disappeared after it was listed leaves the file list where it was, so the result is still thrown away. A test should use a fake folders service, pick a folder in Dir1, and check that File1Box and File1 both show that folder's files. It should also check that choosing a folder that is gone leaves them unchanged.